The command-line tool can write trip logs as comma-separated files, but it cannot read one back. Users want to import trips from a CSV file, including files the tool itself exported in any of its encodings and files edited in spreadsheets. Quoted fields with commas, quotes or line breaks must survive. A malformed file should be rejected with the line where it goes wrong, so a bad import is easy to fix.

This header only offers writing today. `csvLine` writes in the device encodings without escaping, and there is a memo-to-field helper, but nothing parses. An import command needs three things. It needs a writer that quotes fields the RFC 4180 way, so exports round-trip. It needs a decoder that guesses the encoding. It needs a reader that returns records together with their starting line numbers. For the encoding, I check for UTF-16LE first: either the FF FE mark or a zero second byte. If that fails I try UTF-8 and drop a BOM. If the UTF-8 decode reports an error, I fall back to Windows-1252 using the existing high-byte table.

The reader walks the text by character rather than splitting on newlines, because quoted fields can span lines. That is also why each record stores the line it starts on, and why an unclosed quote is reported at the line where the quote opened. It reports three errors: a quote inside an unquoted field, text after a closing quote, and a quote that is never closed. A trailing comma at end of input must still yield an empty last field. Tests should pin down doubled quotes, both CR LF and LF endings, multi-line fields and their line numbers, and each error case. Other code probably needs to move too, such as the date parsing the importer now shares.